When SAVE cannot write the current preset and falls back to the Save Preset As dialog, the user gets no explanation of why. This applies both in the editor and in the browser. The dialog should open already showing the reason SAVE gave, and that reason should also go to the status log. Then the user knows why they are being asked to save under a new name.

Right now, in run_action, a save outcome that is neither success nor Failed makes open_save_dialog(state) open the Save As dialog with nothing else. The outcome's message is simply thrown away. The browser's NeedsSaveAs branch calls open_save_as(state) and loses saved.message the same way. The Failed branch already reports its message, so only the fallback path goes silent. That is the cause: the reason never gets past the point where the dialog is opened.

I'll add a reason parameter to open_save_dialog and pass it through to open_save_as_dialog. Putting it in the shared factory means the editor and the browser act the same, rather than each caller setting the message on the dialog itself. The reason gets a default of empty. Other callers, like the Save As action, probably open the dialog with no reason and shouldn't change. When the reason is empty, the dialog shows no message and nothing is logged. The dialog needs a setter for its error text. A test should check that a NeedsSaveAs outcome with a message opens a dialog whose error() is that message.